The new-customer dialog, like the rest of the address-book forms, still reaches its message-box helpers through `core::` and the data module through a bare `db::` namespace. The project is moving those pieces: the dialog helpers now live in `shared`, and the data-access layer sits under `core::db`. This file needs to follow so that it keeps compiling alongside the other address-book forms and names things consistently.

Right now `TfrmNewcustomer` uses `core::ShowWarning`, `core::ShowError` and `core::ShowInfo` for its user messages. It gets the connection through `db::dmData->conData`, both when `btnAddClick` calls `core::addressbook::InsertContact` and when `LayoutUserDefFields` calls `ReadUserFields`. The neighbouring forms (`TfrmAddressManage`, `TfrmUserDefField`) are switching to `shared::Show*` and to `core::db::...` for the data module, query and connection types. Once the old names go away, this file breaks, so it has to be updated the same way. I'm keeping this to a rename only. I could add a `using` alias or a namespace alias at the top of the file, but that would hide the new layout and make this file look different from its siblings, which spell the names out in full.

The behaviour does not change. The mobile check still trims the number and warns with the same text, and the add path still shows the same error, with `e.what()` widened, or the same success message, then clears the edits. `core::addressbook` and `core::IsValidPhoneNumber` stay where they are, and I should not confuse those with the moved helpers. I still need to check whether this file uses other moved names, such as grid setup or program paths, and to grep the other forms for any leftover `db::` or `core::Show*`. A build of the whole project is the real test. Beyond that, a quick manual run should confirm that adding a contact still inserts it and shows the same messages.